When a file download streams straight to disk through a sink, nothing limits how much the server may send. An endless or dishonest answer can fill the disk. Downloads into a sink should stop at once once they pass what the file can be. That is the record's known size when there is one, otherwise the largest file the server stores.

Today TRESTsend::GetFile only prepares a POST of the form fields, points the exchange at the sink and sends it. The header declares no way to tell the transport how large a 200 answer may be. The exchange already carries a Sink, and the transport insists on a stated length or chunking, but an answer that keeps coming is passed through without limit. The bound should live in the transport, since only it sees the bytes arrive. So GetFile gets two trailing defaulted parameters: exactBytes, honoured when it is 0 or more, and maxBytes, honoured when it is above 0. It copies them into the exchange. The defaults keep every existing caller unchanged.

PrepareRequest must reset both exchange fields to -1 and 0 so a later request does not inherit an old bound. TArvClient::DownloadFile should fill them from the record's size or the server's file-size limit, which it should remember. A transport test should cover an endless body, a mismatched stated length, a short chunked body and a whole file. It should check the failure message and how many bytes reached the sink.